When I type or pick the path of a file, not a folder, in the path box, it is treated as a missing folder, and I am asked whether to create it. It should instead list the file's folder with that file selected, the same as starting with that path.

Today TestWorkPath resolves the typed text with TypedPathOnDisk into WorkPath. It then accepts the path only if it is a root or an existing folder. Anything else triggers the "ディレクトリが有りません" yes/no question. A file's path falls into that branch, so the user is offered to create a folder with the file's name. Both ComboBox1Enter and ComboBox1Click call TestWorkPath and then RefreshFileList, and nothing carries a name to select afterward.

I'll have TestWorkPath check IsFolder first. When the path is not a folder, it splits the path, sets WorkPath and CurrentDir to the folder, shows the folder in the box, and returns the file name. Otherwise it returns empty. A new ListSelecting replaces the RefreshFileList call in both handlers. It refreshes the list, looks the name up with the model's FindName, and selects that row with SelectOnlyItem only if it is found. Returning the name is simpler than adding state to MainState.

A missing, non-file path probably also fails IsFolder. That case needs a look, because the file branch may now swallow the creation question.

The test should cover both an absolute path with ".." and a relative name. For each it should pin down that no message box appears, that CurrentDir, the box text and the top history entry are the folder, and that exactly the file is selected.